FormatReal works, but it is one long function that does three separate jobs in sequence: it expands a double into its exact decimal digits, rounds them to 14 significant digits (ties to even), and lays the result out the way "%g" does. The precision is a constant buried inside the function. That makes each stage hard to read and check on its own, and the precision cannot be changed without editing the function body. I want the stages separated, with the precision passed in rather than fixed, and FormatReal's output left exactly as it is today.

Today FormatReal reads the bits of the double and writes a '-' for the sign. It returns early with "inf", "nan" or "0", then rebuilds mantissa and binary so that |value| = mantissa * 2^binary. Next it fills an array of limbs: a left shift for a positive binary, or a multiplication by powers of five through MultiplyLimbs when binary is negative, in which case shift is set to -binary. It prints those limbs into a local digits buffer of MAX_DIGITS + 1 characters with leading zeros skipped, and computes the exponent of the first digit as length - shift - 1. Then it rounds to PRECISION, trims trailing zeros, and writes the result in either exponent form or fixed form. All of this shares locals in one scope, so the rounding and layout depend on the digit buffer, the length and the exponent only by being in the same function.

The need is structural. Those three values are the whole interface between the stages. So I split the function at exactly those points. One static helper turns mantissa and binary into digits, returns the length and sets the exponent. A second rounds in place to a given precision and returns the new length, with the exponent passed by pointer because a carry out of the first digit moves it. A third writes the "%g" form from the digits, length, exponent and precision. FormatReal keeps the bit decoding, the sign and the special cases, owns the digits buffer, and calls the three helpers in order with PRECISION still at 14.

I could bundle digits, length and exponent into a struct, or keep PRECISION as a constant that the helpers read. A struct adds a type for what are really three values moving one way. A hidden constant would leave the rounding and layout tied to 14 digits, which defeats the point. Passing the precision explicitly to both the rounding and the layout also keeps the two in step. The threshold for exponent form (exponent < -4 or exponent >= precision) has to use the same number the digits were rounded to, or the fixed form could print more digits than it holds.

The edge cases must come through unchanged. With ties to even, a '5' at position precision rounds up only if a later digit is nonzero or the preceding digit is odd. When the digits are all nines, rounding sets the first digit to '1', zeroes the rest and increments the exponent, and the trimming loop then cuts the length to 1. That exponent change has to reach the layout through the pointer, or a value just under 1e14 would be written in fixed form with the wrong magnitude. The rounding helper reads digits[precision - 1], so precision must be at least 1. FormatReal passes 14, but any later caller has to respect that. The digits[0] = '0' hint that keeps the compiler quiet stays in the digit routine, and the buffer size is now the caller's job; FormatReal still declares MAX_DIGITS + 1. Inf, nan, "0" and the sign prefix still return before any helper runs, so "-0" and "-inf" come out as before.

Nothing outside this file should need to change, since only FormatReal stays non-static and its signature is the same. Callers should still get the same pointer to the terminating '\0', because that is what the layout helper returns.

A test should pin down byte-for-byte output against the current behaviour. It should cover the smallest subnormal and the largest finite value, the fixed-versus-exponent boundary near 1e-4 and 1e-5, and a value that rounds up from fourteen nines into 1e+14 exponent form. It should also include an exact tie at the fifteenth digit for both an even and an odd preceding digit, trailing-zero trimming (1.5, 100), negative numbers, -0, inf and nan.